When a dialog works on a scratch copy of a loan that no loan book owns, recalculating it or generating its alerts writes those alerts into the process-wide loan book. Alerts should go only to the book that actually owns the loan. The scratch copy should still show its client's name and property.

Today TMorvaneMortgage::GenerateAlerts and Recalculate call LoanBookOf, which returns the nearest owning TMorvaneData or else falls back to Data(), the process-wide book. A dialog's scratch copy has no owner, so it falls through to the global book. GenerateLoanAlerts then edits that book's CurrentAlerts for a loan the book does not hold. The fallback is right for reading, though. FindClient and FindProperty need it so a scratch copy can still resolve ClientCode and PropertyCode.

I can't just drop the fallback from LoanBookOf, because lookups depend on it. So I split it in two. OwningLoanBook returns only the real owner and is used for changes, and these two methods use it. LookupLoanBook keeps the fallback for reads, and the mortgage's finders switch to it. An unowned loan then still gets its ledger rebuilt but produces no alerts. Every other caller of LoanBookOf still needs checking to see which kind it wants. A test should recalculate an unowned loan and confirm the global CurrentAlerts does not change, while ClientName still resolves.